A stored TV test cannot be sent to the plant database afterwards, either from the station's query window or from the command line. Operators need to re-send a test under a chosen serial and piece. They type the piece the way they name it: "1"–"6", or "1'"–"3'" for pieces boiled afterwards.

The plant input code already works out curve lengths, piece cell values and curve columns, but nothing turns an operator's piece label into a piece number. Both new entry points need this: the station's upload dialog asks for the piece as free text, and the command-line upload takes it through --piece. One shared parser keeps the two consistent. A bare "1" to "6" maps to itself. "1'" to "3'" maps to 4 to 6, the after-boiling pieces. A Chinese input method may produce a typographic right quote (U+2019) instead of an ASCII apostrophe, so I accept either. Blanks are trimmed first with trimBlanks.

The rules are strict. "4'" or a digit above 6 gives nothing, and so do "0", text that is not a number, and an empty label. The result is std::optional rather than a sentinel, so the CLI can report bad usage. The station passes value_or(0) and probably leaves the rejection to the outbox code, which is worth checking. Tests should pin down each valid label, both quote forms, padding, and the rejected edges such as "4'" and "7".